When the program runs headless or only to picture its first screen, the snapshot's pixel memory (about 4 MB for a phone's screen at 2x) is allocated and first touched only once painting begins. That puts page faults under the painter and slows the one picture the run exists to make. The clearing and paging of that memory should happen while the program is still starting, off the critical path. Every picture must still come out exactly as it does today, including under see-through backgrounds and when a second picture is taken.

Today paintToSurface works out the pixel size with ceil of points times scale, then calls cairo_image_surface_create for a fresh ARGB32 surface, and the painter touches that memory page by page. In a snapshot-only or headless run the size is known early, from ui::Window::screenSize(), so the surface can be made and memset to zero on its own thread while startup goes on. brellisk_main gets an else branch beside HostWindow::prepare to start it. The launcher sets M_ARENA_MAX to 1 so that an early thread does not keep a private arena whose pages the app's later threads would then be handed.

I keep it simple: a single prepared surface held in a std::future behind a mutex, used by at most one picture. take() matches on exact pixel width and height. On a match it waits for the future and hands the surface over, or destroys it and returns null if its status is bad, and the caller falls back to normal creation. A different size, or a second picture, gets a new surface as before. A pool or cache would cost memory for no real gain when one picture is the usual case. The shared pixelsFor helper keeps the prepared size and the taken size computed the same way. A surface that is never taken is destroyed when the static is torn down at exit. The buffer has to be truly clear, because a translucent background is drawn over it, and the memset plus mark_dirty gives that.

The test prepares 60×40, then draws three views. The first is a different size, the second uses the prepared size, and the third uses that size again. Each has a half-transparent background and a patch placed in a different spot. For each I check that the PNG read back has the right pixel dimensions and matches a fresh snapshot to within a tolerance of 2.